The end-to-end "day at the counter" test has timing problems. Its scanner step types the code at the focused widget through the helper used for ordinary typing. This is not what a scanner actually sends. Its check of the remaining-stock notice reads the table and presses Enter without first making sure the notice window is in front, so the Enter can miss it. The test should send scans the way real scanners do and press Enter only once the notice is active.

Right now the `scan` lambda calls the local `keys` helper with a zero pause and then clicks Return on the focused widget. Another sale test already has a file-local `scan` that sends each character with no pause and then Enter, which is what a scanner emits. Rather than keep two versions that can drift apart, I'm moving that one into a shared sale test header and calling `tk::scan` from both places. The lambda also no longer needs to capture anything. It checks that something has the focus before scanning, just as `keys` and `key` already do, so a lost focus shows up as a clear failure instead of a crash on a null widget.

In the `whenModal` handler for `TNotificar`, the Return keystroke goes to `QApplication::focusWidget()`. If the notice is shown but not yet active, the keystroke can land somewhere else and the modal never closes. Waiting with `QTest::qWaitForWindowActive` on the notice before collecting `SG1` and pressing Enter pins down that the cashier's Enter really reaches it. The other sale test file has to drop its local `scan` and use the shared one.